Several places in the dataset code turn a field-name list such as "Name; City,Zip" into separate names, and each has its own copy of the splitting loop. The copies do not all agree: one trims tabs as well as spaces, the others only spaces. The same goes for the size of the key-buffer header, written as a bare 6 in some places and under different local names in others. I want one shared definition of each. Every field list should then split the same way wherever it is used, and the key-buffer layout should be stated once.

Right now this file has its own anonymous-namespace `SplitFieldList`, which `DistinctIndex` uses to break `distinct_fields_` into names. It walks the text with a trailing ";" added and treats both ';' and ',' as separators. It skips leading spaces and pops trailing spaces before keeping a non-empty name, so inner spaces survive. The index-definition code has an identical `SplitNames`, the locate/lookup code has `SplitList`, and the master data link inlines the same loop. The data manager's `SplitNames` is different. It trims " \t" from both ends with a `Trim` helper, so a tab next to a separator is dropped there and kept in the other copies. The key-buffer offset has the same scattering: `kKeyRecord = 6` here, `kKeyHeader = 6` in the key-setting code, and a literal `+ 6` in `CurrentRecord`. All of them describe the same layout: a Modified byte, an Exclusive byte, an int32 field count at offset 2, then the record.

The problem is not a crash today. The trouble is that the copies can drift, and one already has. An index created with a tab in its field list splits one way in the data manager. A distinct or locate on that same text splits another way. A header size kept in three places also risks a silent misread if the layout ever changes.

I want one shared splitter, `SplitFieldNames`, next to the field definitions. The master data link will have to pull in that header to reach it. I also want one `kKeyBufferHeader` constant in the dataset header, with a comment giving the layout. I considered keeping per-file helpers and only aligning their bodies, but that leaves the drift problem in place. A single function also makes me pick one trimming rule on purpose. I still need to check which rule the shared version follows. If it trims tabs, the three space-only call sites change slightly. If it does not, the data manager does. `SameText` is dropped from two files too, but the index-definition code still calls it, so it probably needs a shared home, and I should confirm that it still builds.

In this file the work is mostly mechanical. `DistinctIndex` calls the shared splitter. `RebuildCursor` and `RecordMatchesCursor` use `kKeyBufferHeader` for the start and end range buffers wherever they passed `kKeyRecord` to `FindKeyInIndex` and `CompareKey`. `KeyFieldCount` keeps reading the count at offset 2, and `kRangeStart`/`kRangeEnd` stay as they are. One range check gets long enough that I wrap it across two lines. The value is still 6, so the range logic should behave exactly as before.

Tests should cover the splitter directly. Mixed ';' and ',' separators, runs of separators, a trailing separator, surrounding spaces, an empty string and a name with an inner space should all split as expected. Whichever tab rule I settle on should be written down in a test. Beyond that, I want regression coverage on behaviour. Index creation, FindIndexForFields, Locate/Lookup with multi-field keys, a master link with several fields, and a SetRange over a composite index should still give the same rows.